On the title-export screen, the "search cedente" button does not let the user actually pick a cedente and carry that choice through. What is wanted: pressing the search button turns off the "Todos" (all cedentes) option and opens the cedente selection dialog. The cedente chosen there fills the cedente code field, becomes the session's working cedente, and the next export writes only that cedente's data. This matters because users who want to export one cedente now have no reliable way to target it from this screen.

The export form exposes cmdPesqCedente, the optTodos radio, the txtCodCedente field and cmdGerar. I need the picker path wired end to end. When cmdPesqCedente is clicked, the form should uncheck optTodos first, so that the choice is not overridden by an "all cedentes" export. Then it should open frmSelCedente. Once the user confirms in that dialog through Acessar, the chosen cedente's code should land in txtCodCedente. The session's working cedente (sessao().seqCedente()) should switch to the chosen one. Exporting should then filter by it.

I want to reuse the existing frmSelCedente dialog, since it already lists cedentes in cmbCedentes and confirms through Acessar. Making the choice the session's cedente means the export can probably rely on the same session state the rest of the app uses, rather than parsing the text field separately. Whether the export reads the session or the field still needs a look. Whichever it reads, both must agree after selection.

Edge cases: the session may already point at another cedente. That is why the test starts on seq 1 and picks 100002, so a stale session value would show up. The user might also cancel the dialog, which should probably leave things untouched. The test builds two cedentes, each with one sacado, opens the export form, and clicks search. It asserts optTodos is unchecked and that the dialog is open. It selects the entry starting with "100002" and confirms. It then checks that the code field reads 100002 and the session seq is 2. Finally it generates into a fresh file and concatenates CodCedente and sacado from tabSacado, expecting exactly "100002:S2", which proves cedente 1's sacado was excluded.